Changing cells keeps the search catalogue up to date, but today the cost lands on the edit itself. Every changed cell is turned into a search entry at once, with its key, text and result, before the edit returns, so an edit that touches a million cells pays for all of that up front and holds it all in memory. The catalogue should take such changes lazily. They should run when the catalogue is next used, in the order they were given, behind any whole re-index that is waiting. When too many pile up, the caller should fall back to one full re-index.

Right now `amend` takes a `std::vector<EntryChange>` that the caller has already built in full. If a whole batch is pending and `behind.size() + changes.size()` fits under `kMaxBehind`, the changes are appended to `behind` and run after the batch in `settle_locked`. Otherwise the catalogue settles and applies them on the spot. When no batch waits, nothing is deferred at all. Either way, the caller has already paid for every `EntryChange`, and that is the real cost: `update_search_cells` runs `cell_entry` for every upserted cell that has input and builds every removal key before the catalogue sees any of it.

I want the catalogue to accept a deferred producer instead of materialised entries. That means a `ChangeBatch` that feeds `(key, text, result-or-null)` to a `ChangeSink` only when the store is settled. The store then keeps a list of such batches with a running `queued_changes` count in place of `behind`. The caller can hand over a shared copy of the projected sheet changes and generate entries from it later, reusing one key, text and result buffer. A new `amend_later(batch, count, limit)` queues the batch. It refuses, queueing nothing, when what already waits plus `count` would exceed `limit`, and the caller then falls back to `replace_all` through `update_search_catalog`. I write the check as `queued_changes > limit || count > limit - queued_changes` so the sum cannot overflow. The limit stays with the caller because only it knows the workbook's size. Probably that is the cell count plus some slack for removals.

Ordering is the subtle part. Once deferred batches can wait with no whole batch pending, a plain `amend` that applies immediately would jump ahead of earlier queued changes. So `amend` has to treat "waiting" as `pending || !queued.empty()`. When it is waiting and within `kMaxBehind`, it wraps its vector in a closure and queues it like any other batch. When it falls through, `settle_locked` runs first and drains everything queued, so applying directly afterwards still keeps the order. `replace_all` clears the queue and the count, because the new batch describes the whole catalogue, including what came before it.

For the same reason, the fast shared-lock check in `settle` must return early only when there is neither a pending batch nor anything queued. I split `settle_locked` in two. `settle_batch_locked` does the existing upsert-then-sweep of a pending batch, without the old `behind` tail. `settle_locked` then moves the queue out, resets the count, and runs each batch through one sink that calls `apply_locked`. Moving the queue out before running keeps the store consistent while batches execute. `apply_locked` becomes a per-change function taking views, a nullable result and a reused `normalized` buffer. It keeps the same accept, normalize and put-or-erase logic, including the revision bump on erase. The views live only for the sink call, matching how `EntrySink` already works, and `put` is probably copying what it keeps. That assumption is worth a look.

The caller changes to take several sheets' changes at once plus the current sheets. It counts the changes, returns early when there are none, and wraps the changes in a shared pointer captured by the batch. The header needs the `ChangeSink` and `ChangeBatch` aliases, the `amend_later` declaration, and the new `apply_locked` and `settle_batch_locked` signatures.

A test should check that queued batches do not run until a search, then run in the order given, interleaved correctly with a plain `amend` removal. Removals and upserts should both land. A batch refused for exceeding the limit, counting what already waits, must never run. After a `replace_all`, batches queued before it must be dropped and batches queued after it must still apply. The refusal bound should be measured against a freshly emptied queue, so a limit of exactly `count` is accepted.